When the line receives, init lists the SIM's stored messages (AT+CMGL=4) before AT+CNMI routes new-message indications to us. A message that arrives between that listing and the routing command taking effect is neither reported nor listed, so it sits on the SIM until the next start. Init should catch such messages within the same run, by listing stored messages again once indications are routed. The stored-message tests should then expect that second listing at the end of the sequence, and the stage reached should move on by one.

Today the receive part of the init sequence lists stored messages with AT+CMGL=4. It deletes what it delivers, then either checks the signal strength (AT+CSQ, skipped when the pass went through stored entries) or not, and finishes with AT+CNMI=2,1,... to route indications. The sequence ends at kInitSequenceEnd, 13. The stored-message test therefore expects m_nLastStage to reach 14. Any message stored after the listing but before routing is live gets no indication and no listing.

The fix I want is one more entry after AT+CNMI: the listing again. kInitSequenceEnd becomes 14, and the comment there explains why. I prefer a second listing to moving the first listing after AT+CNMI. Keeping the first listing before routing lets the pass delete old entries without racing fresh indications. The second listing only mops up the gap. OnCMGLResult will record m_nStoredPassOrder from the entry's order, so the same callback can serve both listings. The listing is now parsed into header/PDU pairs through ListedEntries, so unsolicited lines between entries, which are more likely once indications are on, do not count as PDUs.

Edge cases: with an empty SIM, the second listing finds nothing and init still succeeds. With entries already delivered and deleted in the first pass, the second listing should find the store empty and send no deletes. A damaged entry that is skipped rather than deleted is still on the SIM, so it is met and logged in both listings. Its "could not be decoded" message then appears twice, and the intact message must still be received only once. The init-sequence tests elsewhere also gain the trailing AT+CMGL=4 whenever receiving is on.

The tests should pin the last five commands of the two-message case. Those are the listing, the two deletes, the routing and the listing again, with no AT+CSQ, and m_nLastStage reaching 15. The empty-storage case should end with the listing, AT+CSQ, the routing and the listing again. The damaged-entry case should expect the decode message twice and a single delivery of "intact".